Some Data Matrix symbols are still missed when blur or JPEG blocking at the end of a leg tilts the side fitted to its edge. The corner grid then sits at a slight angle and no size reads. The reader should recover these symbols by also trying corners whose legs are corrected toward the true edge.

Today TryCornerGrid takes a bool moveFar. With it false, the grid sizes come from GuessGridSizes. With it true, they come from GuessFarCornerSizes on the corners as given, with the far corner moved up to two modules. In LocateDataMatrix's far-corner loop, that is the only correction tried besides trimming the legs. When a leg's far end is pulled across by blur or JPEG blocks, neither correction helps, because the leg direction itself is off. I want a third way of placing the corners: each leg turned about the vertex to where its outer edge is sharpest, with the far corner moved by both ends' moves. A second bool would allow meaningless combinations, so I am replacing moveFar with a three-valued CornerMoves enum (kNone, kFar, kLegs). kLegs maps to GuessFarCornerSizes with turnLegs set.

Callers that passed true now pass kFar. The default stays kNone, so existing calls with no extra argument behave as before. In the loop, the turned-leg attempt comes last. I restructure the trim branch so that a failed trim still reaches the kLegs try, while !FarCornerSizesFit still skips it with continue.

If the legs don't turn, GuessFarCornerSizes should find nothing. Tests should cover a symbol whose leg fit is skewed and now decodes via kLegs, and check that the earlier paths read the same.